When scanned pages are to be read during an import, OCR of a file's pages starts only when the walk reaches that file. While earlier files are still waiting on their converters, later files whose conversions have already ended sit idle, and cores go unused. Page reading should be able to begin for files converted ahead as soon as their converters end. The limit on work running at once should also count the pages being read, so that conversions and OCR together do not oversubscribe the machine.

Today `ConversionsAhead::finish` is the only place that learns how a converter ended. It waits through `waitForConverter`, copies the damaged, password-needed and no-such-page flags into the location, and calls `keepChosenPages` when the conversion has a page range. Until a row's turn comes, nothing outside can see that a conversion started ahead is done, and nothing can see its text trimmed to the chosen pages. That finished state is exactly what the page readers need before they can start early. Also, `running()` counts only live converter processes. Once OCR runs alongside conversions, the limit would let both run to full width at once.

I plan to split the wait from the reading of the result. `converterEnd` reads an ended process. A `settle` step then applies the flags and keeps the chosen pages, guarded by a `settled` bit so a later `finish` does not trim the pages a second time. `ended(row)` returns nothing while the converter still runs or when the row has no conversion ahead. Otherwise it settles the row and hands back the conversion and its location, without extracting the row, so `finish` still finds it. I could have had callers poll `matches` and inspect the process themselves, but the trimming must happen once and before anyone reads the text, so it belongs in `settle`. For `running()`, an injected `std::function<int()>` adds the other work's count, defaulting to zero when none is set.

Tests should pin down several things. `ended` returns nothing while the converter runs. After the converter ends, `ended` followed by `finish` yields the same location, with the pages trimmed only once. Flags such as damaged come through on either path. Finally, a nonzero count from the injected function holds back new conversions until it drops and `reach` is called again.